When a YAML file holds several documents, reading it gives back only the first document, and writing that one back drops the others. A tool that loads a file, edits one key and saves it therefore silently destroys every other document in the file. It also edits the wrong document when the file begins with an empty one, such as a leading "---" with nothing after it. Reading and rewriting a multi-document file should keep all of its documents in place, and edits should go to the first document that has content.

Right now parseYAML calls parseYAMLStream and returns docs->front(), and the rest of the stream is thrown away. renderYAML writes a single document with no marker, so a load-edit-save cycle truncates the file to one document. I want the returned document to carry its siblings with it. I'll add documentsBefore and documentsAfter to YamlNode, filled only by parseYAML. The alternative is to make callers switch to parseYAMLStream and renderYAMLStream. That changes every caller, and it still leaves them to work out which document to edit, so I'd rather keep one document as the unit callers handle. The chosen document is the first one whose content is non-empty. If none has content, it falls back to the first, and everything before it goes into documentsBefore. The text with no documents at all keeps its current path: an empty document that holds the comments.

On the writing side, renderYAML needs a single-document worker plus a shared routine that joins a list of documents with "---", as renderYAMLStream already does. renderYAML can then write documentsBefore, the node itself, and documentsAfter through that routine. I need to make sure the siblings are written without their own sibling lists, so nothing recurses. I also need to check that the empty-document handling in the separator logic still applies. Tests should pin down two things: that a file starting with an empty document followed by a real one returns the real one and rewrites to the same document sequence, and that an edited middle document comes back with its neighbours around it.